The two SHP readers, CShpFile and CShp3, each carry their own copy of the code that saves every icon of a file on several worker threads. Both copies must stay in step, and a fix made to one is easily missed in the other. One shared routine should save all icons of a reader. Saved files, progress stepping, failure counts and restoring the selected icon must all stay as they are now.

Today CShpFile::SaveAllIcons and CShp3::SaveAllIcons run the same steps. Each remembers the current icon and works out the worker count as the minimum of OrderedWork::DefaultWorkers() and max(count, 1). It builds workers − 1 copies of itself, then calls SaveNumberedIcons. In the callback worker 0 decodes with the object itself and every other worker decodes with its own copy, returning that copy as a CBmpDib when DecodeNumber succeeds. Afterwards it selects the remembered icon again if that index was above zero. The only real differences between the two are the class and the name of the current-icon member, current_ against currentIcon_.

I plan to pull this into a template in the NumberedIcons header. It takes the reader type and a decode callable as template parameters, so each class passes a lambda that calls its own DecodeNumber. The header then needs OrderedWork.h, <algorithm> and <vector>. The two .cpp files can drop their direct OrderedWork include. I choose a template over a std::function or a virtual interface because the helper has to copy-construct readers of the concrete type. The current index is passed in by value before saving starts, so the restore uses the index from before decoding moved it. A test should check that with count 0 there is still one worker, and that after saving the reader's selected icon is the original one, with the same failure count as before.